Save As changes names the user typed. It adds ".txt" to every name that does not already end in ".txt", so saving as "app.log" writes "app.log.txt". Only a name with no extension at all, such as "notes", should get ".txt". "app.log" and "a.TXT" should be saved exactly as typed. The Open and Save As file dialogs should also put log files first. Their filter lists should be "Log and Text Files (*.log *.txt *.out *.csv *.json *.xml)", then "Text Files (*.txt)", then "All Files (*)". This is a log viewer, and its users mostly work with those kinds of files.

Right now MainFrame::AskSaveName takes the path from dialogs_->AskSavePath. It returns the path unchanged when it is empty or when EndsWithTxt reports a case-insensitive ".txt" ending. Otherwise it appends ".txt". The rule was meant to supply a default, but it cannot tell a name with no extension from a name with some other extension. So every ".log", ".csv" or ".json" the user chose gets a second extension.

I'll replace that check with HasExtension. It takes QFileInfo(path).fileName() and treats the name as having an extension when its last dot is after the first character. Looking only at the file name means a dot in a directory, as in "my.dir/notes", does not count. Requiring the dot to be past position zero means a hidden-style name like ".profile" still counts as having no extension and gets ".txt", which is what the comment on the helper states. "a.TXT" keeps its case, because nothing is appended to it. The later step, which asks before replacing a file that already exists under the final name, is unaffected by the rule itself. Its existing test, though, is built on "report.log" becoming "report.log.txt". That test now has to type "report" and expect "report.txt" on both rounds.

For the desktop-level test, ScriptedDialogs needs a save_paths queue so that AskSavePath can return a scripted path instead of always returning an empty string. A data-driven test then pastes some text, runs cmd::kSaveAs with a typed name inside the test directory, and checks three things: the command succeeds, the expected file exists, and no message was shown, with "app.log", "notes" and "a.TXT" mapping to "app.log", "notes.txt" and "a.TXT". It removes the target before and after each run so that no replace prompt interferes.

The filter order has to be tested against the real QtFrameDialogs, not the scripted one. Both AskOpenPath and AskSavePath block in a modal dialog, so I'll start a short QTimer before each call. The timer polls QApplication::activeModalWidget for a visible QFileDialog, reads nameFilters, and presses Escape so that the call returns empty. The test compares the captured list with the three expected filters, with log and text files first, for both open and save. The poll stops itself once it has read a dialog, and I restart it before the second call.

What still needs a look is QtFrameDialogs itself. It must pass exactly those filter strings, in that order, to both dialogs. The test also only works if the dialog is a Qt widget that activeModalWidget can see. A platform-native dialog probably would not show up there, so I need to check how the dialogs are created. It is also worth checking whether the save dialog's selected filter could add its own suffix and undo the rule in AskSaveName.